The project reader and the project writer each carry their own private copies of the same small helpers that build indexed key names such as per-button keys, "MNG_%02d_%04d" record child names, category names and GUID list items. Because the two copies are separate, a fix or change to one can silently drift from the other, and then a saved project stops reading back the same way. I want one shared way of building these keys, used by both sides, so reading and writing always produce identical names. The key text on disk must stay exactly as it is today.

Today the reader defines two overloads of a local Format function inside an anonymous namespace. One takes a format and one int32_t, the other takes two. Each formats into a 64-byte stack buffer with std::snprintf and returns a std::string. The writer has its own identical pair. Every indexed key goes through them on both sides: ReadGuidList and WriteGuidList for "SPRITE%04d" and "PLAYER%04d", "PARAM%04d" and "BUTTON%02d" in the etc section, "C_S%04d" for category names, the five per-button keys such as "BTN_FUNC_0_%02d" and "BTN_EN%02d", and the record counts and children "MNGNUM_%02d" and "MNG_%02d_%04d".

The trouble is not a wrong result today. It is that the read and write paths depend on byte-identical key strings, and that guarantee lives in two hand-copied helpers. If someone widens the buffer, changes the signature or adds a third argument on one side, the other side goes on as before, and round trips break in a way that only shows up as missing values on load. The fix is to move the helper into a small shared header under data/, next to kt_node.h, and include it from both files.

I could instead have the writer reuse the reader's helper by exposing it from the project header. But that ties a generic string utility to KT_PROJECT, and other node-based readers and writers probably need the same thing. A neutral data/ header fits better. I am not changing the format strings themselves, so the keys on disk stay the same.

The shared function has to keep both call shapes. The reader passes the result straight into ReadInt, ReadString, ReadBool, HasKey and FindChild as a std::string, and it keeps countKey as a std::string for its later .c_str() call into KtCappedCount. The writer calls .c_str() for KtWriteInt, KtWriteString and KtWriteBool, and passes the string directly to CreateChild. So the function must return std::string and offer both the one-int and two-int overloads. The writer casts its size_t loop index to int32_t before the call, and that cast stays as it is. I will keep the 64-byte limit as a behavioural floor. Every key here is a short literal plus at most two padded numbers, so truncation is not a real risk. Still, the new header should document the limit rather than hide it.

Once the local overloads are gone, I will check whether either file still needs <cstdio> for anything else, and grep the rest of the project for other private Format copies that produce node keys. Those probably belong on the shared helper too, though each needs a look first, since some may format for display rather than for keys.

A test should pin the exact strings the helper produces for representative formats. For example, "MNG_%02d_%04d" with kind 3 and index 12 should give "MNG_03_0012", and "BTN_PAD%02d" with 5 should give "BTN_PAD05". The existing project round-trip tests should then keep passing unchanged, which confirms that reader and writer still agree on every key.